Window procedures still receive every message as a kind plus two machine words. Each handler and each test has to know how every kind packs its data: low and high halves for sizes, taps and scroll requests, and casts from an integer to a pointer for creation records. Nothing checks this unpacking, so a wrong half or a wrong cast goes unnoticed. I want procedures to read what a message carries by its type. The Qt window tests should be written that way and keep checking the same values. They should also cover scroll-bar changes made without a redraw, which are not tested today.

Today the Qt window tests record every message through RecordingProc, which takes a Msg, a WParam and an LParam. It stores the two words in Received. The assertions then take the words apart by hand. A Size or Tap message has its width and height, or its x and y, in the low and high words of the second parameter. A VScroll message has the scroll kind in the low word of the first parameter and the thumb in the high word. For Create, the second parameter is cast back to a WindowCreation pointer so the title can be copied. Every override lambda has the same four-argument signature. These are the conversions the message header is moving away from. It drops WParam, LParam, LowWord, HighWord and MakeParam in favour of a Message that has a kind and a typed payload: ClientSize, KeyPress, CharInput, CommandInput, ScrollRequest, TapPoint, and so on. The test file won't compile until it follows.

I could leave the two words in place and put typed accessors over them. But the accessors would still depend on the packing convention, and the window system would keep one encoding per kind in two places. With a real payload, the window system builds each message once from its Qt event. Procedures switch on message.kind and read the payload with Value<T> when they know the kind, or with Get<T> when they are also asking whether it applies. RecordingProc becomes a two-argument function. Received keeps the whole Message in a field next to the kind, and the assertions read fields like width, x, key, unit, id, kind and thumb directly. The drag test can then pass request->thumb straight to SetScrollPosition, and the int16 cast from the high word goes away.

There is one edge case. The creation record lives only until creation returns, so the title must still be copied when the message arrives. Reading the stored payload later would not be enough. I'll ask for the creation pointer by type, and copy the title only when that pointer is non-null. For other kinds I expect a null, but that needs confirming against how Value behaves on a mismatch. Sends and posts to a destroyed handle must still return 0. Posted commands must still arrive only from the loop, and now commands are built with CommandMessage and keys with KeyMessage. Command ids are compared as 108u and 40005, the same as before.

Other things change with this. The window record is splitting into a PlatformWindow base with a fixed kind and a virtual destructor. The client widget, scroll bar, menu bar and tool bar probably move to a framed subtype. So the tests that reach those widgets should go through LiveFramed. Frame(window) and the destroyed-handle checks can stay on Live. The loop tests also install the window system differently: InstallPlatform(own.Roles()) returns the previous PlatformRoles to restore, which replaces the old InstallWindowSystem pointer swap. The dialog tests change the same way. They read the dialog parameter through DialogParameter rather than from the second word.

I also want a new test for scroll changes made with redraw false. It should check that the state is kept at once: ScrollBar(window).maximum reads 40 while the Qt bar's maximum is still 0. A later change that asks for a redraw should then show everything pending, both the maximum of 40 and the value of 10. A position change without a redraw should leave the bar at 10 until the window is invalidated and painted, and after PaintNow it should show 20. I still need to check whether the scroll code already defers like this or has to be changed to do so.

The existing scroll-request test still has to hold. The procedure receives the request kind, and the bar doesn't move unless the procedure moves it.